When the program cannot write its settings at startup, it shows "初始化错误!" in a "提示" box. It shows this once for every key that fails, and the box gives no reason. The user has to click through several identical boxes and learns nothing they can act on: not which file or registry key was refused, and not why.

A store that refuses writes should be reported only once. That one message should name where the settings live (the registry key on Windows, the settings file elsewhere) and, when it can be told, why writing failed. Examples are a read-only file, a path that is not a folder, or a folder that cannot be written.

Today EnsureSettingsKeys checks whether RegKeys::PortSetting exists to decide if this is a first run. It then creates each default key through a report lambda that pops a message box whenever a createKey call returns false. If the backing store refuses writes, every call fails the same way, so the user gets the same bare "初始化错误!" several times over. The cause is the same for all of them, so the report should be gathered. The lambda will only record that something was refused. After all keys have been tried, one message is shown, with the same title "提示" and the same Exclamation icon.

To make the message useful, I add two methods to SettingsStore. location() names the store: on Windows it is the HKEY_CURRENT_USER\Software\Norvik key, and otherwise it is the settings file from settings_->fileName(), shown with native separators. refusalReason() works out why writing fails. On Windows I can only say that the registry refused. On other systems I look at the file. If it exists but is not a regular file, I say so. If it is a file but read-only, I say that. If it does not exist yet, I walk up to the nearest existing ancestor. That ancestor is either not a folder, as when a file sits where the config folder should be, or a folder that cannot be written. I stop the walk at the root so it cannot loop forever. If no reason can be found, I return an empty string, and the message then names only the location, with no trailing colon. I considered passing the failure reason back from createKey, but QSettings does not expose why a write failed, so checking the filesystem afterwards is the practical route.

The header needs the two new declarations, and this file needs QDir and QFileInfo.

The startup tests need adjusting. The existing check for "no error" compares against the exact old text, so it should match the joined dialog texts on the substring "初始化错误" instead. A new test should remove the config folder, put a plain file at its path, and run startup. It should then check three things: exactly one dialog mentions "初始化错误", that dialog contains the settings file path and "不是文件夹", and its title is "提示". The test must restore the folder afterwards so other tests are not affected.